Reading all of a standard stream or pipe into memory currently keeps growing without limit, so an endless or enormous input can exhaust the machine's memory before anything fails. The read should stop with an out-of-memory file error once growth would exceed the process's memory budget.

ReadAll loops, resizing its byte buffer by kChunk before each ::read into the new tail. Nothing bounds that growth: when resize exceeds capacity the vector reallocates, typically to about double, and copies everything read so far. At that moment the old block and the new one are both alive. With an endless pipe this keeps going until the allocator or the OS gives out, which can take the whole machine with it rather than just failing this read.

I want to take over growth explicitly. When used + kChunk would exceed capacity, I compute the new size as the larger of twice the capacity and used + kChunk, then ask MemoryBudget::Allows about the new block plus the used bytes still held during the copy. I add them as std::uint64_t so the sum can't wrap. If the budget refuses, I throw CFileException with Cause::Generic and ENOMEM under the stream's name; otherwise I reserve that size, so the resize that follows stays within capacity. I still need to check how the existing try block handles std::bad_alloc, so that this new throw isn't swallowed or turned into something else. I also need to check that MemoryBudget's header supplies std::uint64_t and std::size_t, and std::max needs <algorithm>. A test should feed a stream larger than a small budget and expect the ENOMEM exception. A second test should show that input within budget is still returned intact.